Tests that drive the editor's File menu each spell out the same if/else chain that maps "new", "open", "save" and "saveas" to a menu item and triggers it. A new test needs it too. The choice should live in one place that every file-command test shares.

Right now the state-table test in the file-command tests and the refused-command test in the disk-fault tests each pick between mnuFileOpen, mnuFileSave and mnuFileSaveAs (the first also mnuFileNew) with their own if/else over a command string. They differ slightly: one checks "saveas" explicitly and treats anything else as Save. The other falls through to Save As. The new test that checks boxes see the document as it was would add a third copy. I'll put the mapping on the shared editor fixture as a method, since it already owns the window, and have every caller use it. That also settles on one rule: an unrecognised string means Save As.

I need to include QAction there for the pointer type. The disk-fault test only passes "open", "saveas" and "save", so its behaviour is unchanged. Existing table rows should keep passing as before.